Dragging an .orvanta sheet from the file manager onto the main window does nothing today. To open a sheet you have to go through File > Open or the recent-files menu. Dropping one sheet file on the window should open it just as choosing it from the recent files does, including the offer to save unsaved changes first. Other files, such as text files, should be refused at drag time. After the sheet opens, the status bar should confirm which file was opened.

Today the window sets no drop acceptance, so Qt refuses every drag. The only path that opens a chosen file and offers to save first is SheetDocument::openRecent, which the recent menu calls. A dropped file needs exactly that behaviour: ask to save, then open, and drop a missing file from the recent list. So I'll rename the method to openAfterAsking rather than add a parallel one, and point the recent menu and the existing test that exercises it at the new name. Nothing reports a successful open in the status bar yet. The document will emit a statusMessage that the window routes through the same lambda it already uses for ResourceEditor's messages.

dragEnterEvent accepts only when the mime data holds exactly one local URL whose file name ends in the sheet suffix. Anything else is left unaccepted, so Qt shows the forbidden cursor. dropEvent accepts the drop and then defers openAfterAsking with a zero-length single-shot timer. If the save question ran as a modal inside the drop handler, the file manager's drag would stay held until it was answered.

The test should save a real sheet with a known headline. It should then send a QDragEnterEvent carrying notes.txt and another carrying the .orvanta file. Each event is explicitly ignored first so that isAccepted reflects only the window's decision: refused for the text file, accepted for the sheet. Then it sends a QDropEvent. Because the open is deferred, it needs QTRY_COMPARE on the header title, followed by a check that the status bar reads "Opened " plus the path.